When a client gives up on a call to the process pool, the call keeps its place or its worker. A call still waiting for a worker runs anyway, and one already running can hold its worker until the response timeout. Calls given up on should leave the backlog at once without running. Running calls should get a short grace and then have their worker ended. Each case should fail with a clear error of its own.

Today request(text) takes only the text. Once a caller has stopped caring, the pool has no way to learn it. The header has NotRunException for requests left unrun at the stop, and CutAtStopException for a worker ended by the stop. Neither fits a caller giving up. I am adding two exception types: WithdrawnException, a fixed message for a call taken out of the backlog before a worker took it, and AbandonedException, built from the pid and the grace, for a running call cut after its grace. request gains an optional CallAbandonment pointer, and popIdleWorker has to watch it while the call waits. The HTTP handler also needs a way to tell whether a failure is a not-run, including one that arrives only as text across a service error envelope. So NotRunException::is checks the dynamic type or compares what() against the message.

Edge cases include a call abandoned before it asks, which should be withdrawn, and one that answers within its grace, which should be answered normally. The grace stays within the response timeout. A test should cover both delimited and framed replies. It should check the exact Withdrawn message and that the waiting count drops. It should check the Abandoned text with the pid and "grace=300ms", that the time taken is at least the grace, that the worker process dies, and that the next caller in line is still served.